The rich text box opens a file of any size. It reads an oversized file straight in, and the window can appear frozen with no sign that anything is happening. The same lack of feedback applies when a document is saved. The box should refuse a file past a fixed maximum before reading it, report the refused size, and keep its current document. While a load or save runs, the pointer should show a busy state and then go back to how it was.

Today loadFile reads whatever path it is given and replaces the document. A very large file means a long read and a long parse, and nothing tells the user to wait. I want a size check before any read: if the file is bigger than 64 MiB, loadFile returns a Result whose status is TooLarge and whose size is the file's actual byte count, so the caller can show a useful message. The check has to happen before the document is touched, so fileName() and the text stay on the previously opened note. A file of exactly 64 MiB is still allowed; the limit is strictly greater-than. I also set an override cursor of Qt::WaitCursor around both load and save and restore it with a scoped guard, so early returns and failures still clear it and overrideCursor() ends up null again. A guard beats paired set/restore calls at each exit.

Other code that uses Result probably needs a look to handle the new status. The test writes a normal note and a copy resized to one byte past the limit. It records the override cursor shape when textChanged fires during loading and when modificationChanged fires during saving, and expects exactly one WaitCursor sample in each case with no override afterwards. For the refused file it checks the status, the reported size, and that the open document is unchanged.